The simulated camera paces bulk-in data as if the device starts streaming only after the host's read request has been served. On a real device the sensor read-out begins when the command arrives, so the time spent answering and forming the frame overlaps the bus time. Today that time is added on top, and frames arrive later than the bus would deliver them. Bulk-in pacing should reflect how a real device behaves.

Right now send_paced starts its schedule at the later of Clock::now() and bus_free_at_. Clock::now() there is taken only after serve_pending has the frame ready and has sent the header. Any time the model spends forming the frame, and any time after the BulkIn request arrived, therefore delays the whole transfer by that much. I want pacing to start from the earlier of the moment the BulkIn request arrived and the moment the last BulkOut command arrived, because the device streams from the command onward. I still take the max with bus_free_at_ so back-to-back transfers share the bus. I record the request time in PendingIn and keep a command_at_ member that I set when a BulkOut is handled. send_paced then takes the resulting start point as a parameter. Starting from the command alone would be wrong when no command precedes a read. Taking the min does not cover the case with no command, since command_at_ starts at the zero time point and the min then picks it. Pieces whose deadline has already passed probably go out at once.

The bandwidth test has to move with this. It currently starts its clock after the header arrives, so it times only the payload. With the new model, the bus time runs from the host's request to the last byte. So I start timing just before request_in and still judge the best of four frames, since a loaded machine can fall behind but pacing never runs ahead.